When an element is pushed back onto the canvas, or the canvas grows to hold it, only the element and its components are measured. Wires that end at the element's ports can use a pen wider than the port they end at. When the element sits at the canvas edge, part of such a wire's end can then hang past the edge or past the pages, and that part is clipped or not printed. Keeping an element on the canvas should also keep the full drawn width of every wire end at its ports inside the canvas.

Right now MoveOntoCanvas and GrowCanvasToHold both take the extent as Normalized(GetBoundingRectIncludingComponents()) of the object or of the element it moves with. They then compare that rectangle with the bounds or with the outline being grown into. Wires are separate objects, so their thickness at a port never gets into that rectangle. A port can be narrower than the pen of the wire that ends at it. When it is, the end cap spills beyond the extent that gets checked, and an element placed flush with the edge leaves wire ink outside the canvas.

I'll put the measurement in one helper in the anonymous namespace and have both call sites use it. Then moving onto the canvas and growing the canvas agree on what the element occupies. The helper starts from the current bounding rect. It builds a CDrawList holding the element and expands it with IncludeElementComponents, and it looks at each item that DYNAMIC_DOWNCASTs to a CDrawPort. For each port it collects the arcs with IncludeArcsInList, takes the port's ConnectionPoint, and widens the outline by each wire's GetExtraSize4LineWidth around that point. I'm deliberately not unioning each wire's whole bounding rect. The wire runs across the canvas to other elements, and counting its full length would drag this element toward, or grow the canvas for, parts that belong elsewhere. Only the end at this element moves with it.

Connection coordinates plus the pen's extra size could overflow LONG near the extremes. So I compute in int64_t and clamp back into the LONG range before the min/max against the outline. A port with no wires leaves the outline as it was. The element itself may not be a port, so the downcast must skip non-port parts quietly. A wire attached to two ports of the same element is counted twice, which is harmless under min/max.

A test should put an element whose port has a wire with a pen wider than the port right at a canvas edge. After MoveOntoCanvas, the connection point should sit at least the wire's extra size inside the bounds. For GrowCanvasToHold, the computed width and height should include that margin. A case with no wires should still yield the plain bounding rect. I still need to check whether other callers that size the canvas from an element should use the same outline.